The conversion batch is being made runnable from the command line as well as the GUI. Both should write the same per-file log line for each output, but today the GUI alone builds that line. The command-line run's log should match the GUI's.

Right now FileLogLine builds the line itself with QString::asprintf. It writes sample rate, bits per sample, the channel text and the length text in fixed widths, then FormatN(info.DataEnd, 12), a space and the path. That formatting is tied to Qt. The new ConvertDriver, and the command-line convert command that probably runs through it, can't use it without pulling in Qt. If I copy the format into the driver, the two copies will drift apart.

So I move the formatting into a plain std::string helper, BatchLogLine(info, path), in its own header. FileLogLine becomes a thin wrapper that converts the path with toStdString and wraps the result with fromStdString. Other GUI callers keep the same signature. The helper must keep the field widths exactly. Non-ASCII paths are the edge case, since the path now passes through std::string, as the channel and length texts already did. A test should pin down the exact output for a known WavInfoRecord, including padding and a Japanese path.